The SSL_CERT_FILE trust step is declared and defined in the environment header and source, among the simple getters for environment variables. It belongs with the certificate-trust code. It should move there, with no change in behaviour, so that the environment file only reads variables and no longer needs TLS headers.

Right now the environment header declares TrustEnvironmentCertificates beside AllProxy, WineHomeFolders and ScreenshotFile. Its source pulls in QSslConfiguration and <mutex> only for this one function. The function reads SSL_CERT_FILE once per process through a std::once_flag. If the variable is empty it returns. Otherwise it adds that bundle to the default QSslConfiguration. It is different from its neighbours, which just return what they read. It changes global TLS state, and its timing matters, because a socket copies the trust it is made with. That makes it part of certificate handling, next to TrustCertificate and WatchCertificates.

I'll move the declaration, with its comment, into the certificate header, and move the body unchanged into that source file. The QSslConfiguration and <mutex> includes go with it. Both headers sit in the tolva namespace, so the name stays the same. I still need to check that each caller includes the certificate header instead of, or as well as, the environment one. A test should confirm that the once-only guard and the early return when the variable is empty still behave as before.